The published reference values the astronomy tests check against are hard-coded as literal arrays and structs inside each test. These include the lunar position and libration check values, the 2024 apsides, the rise and set times from another program, and the zodiac boundaries at J2000.0. As a result they are scattered across several test files, each in its own ad-hoc layout. They are hard to review against their sources and awkward to extend. The published numbers should live in one shared data file that anyone can read and update. The tests should keep the same tolerances and assertions.

Today `MoonPosition.ReproducesTheCheckValuesOfTheLunarData` loops over an inline `checks[][4]` array of JDE, longitude, latitude and distance. `MoonLibration.ReproducesTheCheckValuesOfTheLunarData` loops over a `checks[][3]` of JD, longitude and latitude. The same pattern repeats elsewhere: apsides as a struct of mode, month, day, hour, minute and km; day events as a struct of date, place, zone, body code, rise and set; zodiac bounds as upper, below and above. Every test invents its own shape, and the provenance notes sit in comments far from anything a reviewer could diff against a published table.

I want all of these in one data file, tests/data/astro_published.txt. I'll read it through a shared helper, `testsupport::table(name, section)`, that returns the numbered section as rows of doubles. That fits every case here: each row is a flat tuple of numbers. The integer fields (mode, month, body code) fit in a double exactly, so I cast them back with `int(...)` at the call site. I prefer this to one file per test, which would scatter the data again, and to a typed struct per section, which would drag the ad-hoc shapes back in. The section numbers I use are 1 for day events, 2 for apsides, 3 for Moon position, 4 for libration and 5 for the zodiac. A short trailing comment on each loop names the columns, so the index use stays readable.

Within this file the Moon loops keep their bodies unchanged: the position tolerances of 0.02/3600 and the 1e-8 libration tolerance stay as they are. Only the source of the rows moves, and the explanatory comment gains the path of the data file. Precision matters here. The values must be written to the file with every digit they had, and the parser has to read them as doubles without loss, for example 2.4626388516e-03, or the 1e-8 libration check could fail spuriously.

Each test should still run every row it ran before. A silently empty or short section would make these loops pass vacuously, so the helper ought to fail loudly on a missing file or section, and probably on a row with the wrong column count. I still need to confirm that it does.